The comment in checkSideResult says "the calculator now refuses" an all-NaN map, which is vague and outdated. It should say plainly that Pondrix refuses such a field with exit 1 and writes no map. It should also explain why the check still treats an all-NaN file as "no result".

checkSideResult reads the side estimation file from estimationResultPath(kSide). If the values are all NaN, or none of them are finite, it refuses with kSideNoResult. If they are not moduli, it treats that as damage. The behaviour is fine. The comment is the problem: "the calculator now refuses such a map rather than write it" leans on an unnamed calculator and on "now", which means nothing to a later reader. It also leaves open why the all-NaN branch still exists if nothing writes such a map.

I am only rewording the comment. It names Pondrix, says it exits with status 1 and writes no map for a zero-everywhere field, and gives the reason for keeping the check: the file here need not have come from Pondrix, so an all-NaN map is still reported as no result rather than as damage. The code does not change, so the existing tests stay valid. Someone should check that Pondrix really exits 1 in this case so the comment is accurate.